When the photo folder is also the "Copies" folder, for example when re-running on the copies from an earlier run, generating a board with copies enabled can destroy photos. If the rows come in a different order, a copy written under one person's name overwrites another person's photo before that photo has been drawn. Copies must never replace any photo of the run.

Today copyPhoto removes an existing target unless that target's canonical path equals the source's canonical path. That guard covers only a photo that already carries its own copy name. Suppose A.a.jpg and C.c.jpg sit in the Copies folder and the rows come as C then A. The pairing can then want to write one person's copy onto the file that is the other person's photo. The guard does not match, the file is removed and overwritten, and the later cell draws the wrong picture.

I'll widen the guard. Before the loop, and only when copies are on, generateBoard will collect the canonical paths of all of plan.photoFiles into a set. copyPhoto will refuse any target whose canonical path is in that set. That covers the old self case and also every photo not drawn yet. Photos with no canonical path, because they are missing, are left out of the set. A symlinked target resolves through its canonical path too. The header comment about skipped copies needs the new reason. The test should reverse the order of two existing copies, expect copiesSkipped to be 2, and expect both files to be byte-identical afterwards.